In the custom voucher format designer, a negative page height or width typed into the size boxes is quietly saved as 0 when the user presses 确定 or saves the layout. The user never learns the value was wrong, and the stored size is not what they typed. A negative size should be refused with a message, and nothing should be written.

Right now Command10_Click reads both boxes through pageSizeOf. That function takes the leading number and turns a negative one into 0, so writePageSize never sees the sign. That clamping suits drawing the page, but for writing it hides a mistake. I'll read the boxes with leadingNumber instead. writePageSize will check height and width first and return a new NegativeSize result, before it opens the transaction or compares the stored rows. The click handler then shows a warning and returns.

I'll put the check in the write function and not only in the form, so that every caller is covered. The same applies to the save path: saveLayout gets a negativeSize flag, and Command13_Click reports it the same way. A size of exactly 0 still passes, because only a value below 0 is refused.

pageSizeOf stays in use for drawing. Its comment and the enum comment need updating.

Tests should check two things. A negative height or width leaves the stored rows and `stored` unchanged. And the warning text differs between the two paths: one says the page size was not saved, the other says the format was not saved.